Our tests check GUIDs and fallback rates against the same production constants they are meant to verify, such as platform::KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. A wrong byte in a GUID would be repeated on both sides and pass unnoticed. The tests should compare against independently stated, documented values instead.

Today the waveformat test builds an extensible float format and asserts that its SubFormat equals platform::KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. That same constant is probably what the builder writes into the format. If its bytes were wrong, both sides of the comparison would share the mistake and the test would still pass. The same pattern shows up elsewhere: the COM GUID tests use platform IIDs, the effect tests use sonoquery effect-type constants, and the fallback test uses the production FALLBACK_RATES.

I want one shared test header, under a published namespace, that restates these values on its own terms. Each suite includes it and compares against published:: rather than the code under test. Here that means one include plus the SubFormat assertion. The other suites switch their IIDs, CLSIDs, effect types and rates the same way. The header's values need to be checked against the documented values. The SubFormat check should then catch any drift in the production constant.